A quip file large enough to hold more records than the program can number is opened anyway. Its record count wraps, so a save or a deletion could overwrite or destroy quips. Such a file should be left untouched, with a message explaining why.

Problems with the quip file also produce the same warning again after every reopen, which nags the user. Each distinct problem should be reported once per run.

Finally, a failed save is not visible to the caller. Adding a quip after a failed save discards the unsaved text. It should leave the text and the record count as they were.

Today `recordCount` works out the record count in 64 bits and then casts it to `int32_t`. For a file holding more than the 32-bit maximum of 250-byte records, `gLastRecord` wraps around, to a small or even negative value. `openFile` still opens that file writable. Any later `writeRecord` with a wrapped number, or a deletion that rewrites the collection from those counts, would quietly destroy data. The fix belongs at the point of opening. I will return the count as `qint64` and compare it against a new `kMostRecords`, the `int32_t` maximum. If the count is larger, I close the file and treat it as not opened, so nothing can write to it. After that refusal, `OpenQuip` can narrow the count to `int32_t`, and a comment there should say why that is valid.

The open failure needs a lasting reason. The current messages read `m_file.errorString()`, and after my own `close()` that no longer describes the refusal. `deleteRecord` in the editor also reads `errorString()` to explain a closed file. I will keep the reason in `m_openError`, holding the system's error or my "too many records" wording, and expose it through `openError()`. The editor can then use the same words.

Reporting is tied to a single `m_writeFailureShown` flag. `openFile` resets that flag on every call, and the file is reopened after each signature write. So the open and read-only messages repeat, and unrelated failures share one switch. I prefer remembering each message text in a set and showing each distinct text once per run. The read-only warning becomes one helper, used both at open and at write time, so the two occasions share a single entry.

`writeRecord` needs guards before it touches the file. If the file is not open, it returns false, because the reason has already been given. If the file is not writable, it warns once about read-only and returns false. A record outside 1 to `kMostRecords` is refused. Only then does it call `m_file.write`, and a failure there warns once with the path and the system's reason.

`SaveCurrentRecord` should return that result, and keep returning true when the file was never opened. `addNew` currently bumps `gLastRecord` before writing and ignores whether the save worked. Instead it should stop, with a beep, if the save fails, so the box keeps its text. It should refuse to add a record when `gLastRecord` is already at `kMostRecords`, computing `gLastRecord + 1` in 64 bits. It should commit the new count only after the write succeeds. Other callers of `SaveCurrentRecord` probably still ignore its result, and I should check them.

Tests should cover a disk that fills up during a save, simulated with a lowered file-size limit. They need to check four things:
- Whether the save is to the next record, beyond the end, across a partial last record, or with no room, the file keeps its bytes.
- `SaveCurrentRecord` returns false.
- Exactly one message appears, naming the file and the system's reason.
- The same save succeeds once there is room again.

A huge collection can probably be built cheaply as a sparse file where the file system supports that. That file should stay untouched and be reported on opening.